Per-file reports from a conversion run only say whether each file converted, why it failed, and how long it took. They do not say what the image was before and after conversion, or what was silently lost along the way, such as an alpha channel flattened onto white or a reduced bit depth. Users need this to trust the output and to spot files that came out degraded.

Today FileOutcome records the input path, output path, a converted flag, a failure reason and the milliseconds taken. The job already tracks sourceDepth, outputWidth and outputHeight, but none of these reach the outcome. Nothing records what the pipeline drops. I want the outcome to carry the loaded size and depth and the saved size and depth, so it needs fixed-width int32_t fields to match the job, plus the <cstdint> include. It also needs a list of warning strings. The warnings apply to failed files too, because the flattening may already have happened before the failure.

Zero has to mean "unknown". Source fields stay zero when loading fails. Output fields should be copied only when the file converted, so a failed file never reports a stale output size. outputPath can already be empty after a failure, and I note that on the field. For this to hold, the job's per-file results must be cleared before every file, so one file's warnings never leak into the next. A test should check three things. A failed file has zero output fields but keeps its warnings. A converted file has sizes that match the job. A second file does not inherit warnings from the first.